The pure parsers for registry exports, INI files, text decoding and ASCII helpers live under platform and call the ANSI code-page conversion directly. That ties the file-format code to the system. They should stand as a separate, system-free layer, with the caller deciding how UTF-16 text becomes 8-bit text. A UTF-8 report or tool could then reuse them.

Today text_encoding, ini_file, registry_export and ascii sit in the platform namespace. DecodeTextFile and ParseValueLine convert UTF-16 text with AppendUtf16AsAnsi, which is the system's code-page conversion. So the format code cannot be built or tested without the platform layer, and a caller that wants UTF-8 cannot get it. I am moving these files into formats. DecodeTextFile, FindProfileValue and RegistryExport::Read now take a Utf16Converter and pass it down through ReadLine and ParseValueLine. I prefer this to two sets of functions, one per encoding. The POSIX profile reader passes AppendUtf16AsAnsi. The fuzz-style lookup passes formats::AppendUtf16AsUtf8.

This file, the Windows code-page helper, keeps the platform namespace. It should now include its own header, platform/code_page.h, first, and call formats::AppendUtf16AsUtf8 with the namespace named. Every other include of text_encoding, ini_file and ascii has to be updated too. Tests should check that UTF-16LE and BE files with a BOM go through the converter the caller passes, and that a UTF-8 BOM is stripped.